The desktop app only wires up chat: it cannot look over the local setup or fetch model files. It needs to inspect the setup, pull a model with progress and resume from an offset, and control a running transfer, so users can get a model from the UI.

Today `register_states` manages only a `chat::Session`, and `register_commands` only forwards to `chat::register_commands`. The setup code for inspecting, pulling and transfer control exists but is not reachable from the app. I will manage an empty `Transfer` state next to the session and register three handlers. `on_inspect` and `on_pull<Transfer>` get lambdas that return a `Task`. `on_transfer<Transfer, Action>` takes `parse_action` and `transfer` directly. The pull handler takes an id and a byte offset, so an interrupted download can resume.

These tasks are coroutines and can run after `register_commands` returns, so capturing `parts` by reference would leave a dangling reference. Instead I copy it once into a `shared_ptr<const Parts>` that the inspect and pull handlers hold. I am also pulling the overflow-safe space check out into `short_of_space`, so pull can probably reuse the same 256 MiB margin rule that `blocking_reason` uses. A test should check the fixed values that `product_parts` returns. It should also check that `available_space` answers for a models folder that does not exist yet, by measuring its nearest existing ancestor.